Saving an INI file today gives it the old file's permissions, or 0644 for a new one, so settings files can end up readable by other users on the machine. INI saves should leave the file readable and writable only by its owner, whatever permissions it had before.

WriteFileAtomic writes into an mkstemp temporary beside the target. That file starts private to the user. Before the rename it chmods the temporary to the existing file's mode bits (masked with 07777), or to 0644 when no file exists. TIniFile::SaveToFile goes through it, so every INI save copies the old permissions or falls back to 0644. I don't want to hard-code a stricter mode inside WriteFileAtomic, because other callers probably rely on keeping the file's mode.

So I add an int mode parameter that defaults to -1 in the header. A negative value keeps today's behaviour, and zero or above is used as the mode. SaveToFile passes 0600. I rename the local mode_t to kept so it no longer clashes with the parameter. Passing 0 would give a file with no permissions at all, which is allowed. The header comment needs updating. Tests should check that a saved INI ends up 0600 even when it was 0644 before, and that a plain write still keeps the old mode.